On a native MariaDB connection, every catalog listing (columns, primary keys, indexes and so on) is still handed to a separate ODBC connection. Key columns therefore come back numbered in table order rather than in the key's own order. That breaks anything that builds a WHERE on the key or shows the key in the explorer. The native engine should read these catalogs itself, over its own connection, and give keys in their declared order. Its results should otherwise match what the driver returns. Procedures, their parameters and the type list can stay on the driver for now.

Today `MariaDbConnection::openSchema` calls `handle()` only for its side effect. It then opens a second, lazily created ODBC connection from `m_connectionString` and forwards every `SchemaKind` to it. So each catalog request goes through the driver, and the driver numbers primary-key columns by their position in the table. For `PRIMARY KEY (c, a)` that is the wrong order. It also costs a second connection. I want the kinds that can be read natively answered from our own `MYSQL*` through SQL over the information schema. Procedures, procedure parameters and types keep the ODBC path.

I plan to put the SQL and rowset shaping in a shared MariaDB catalog module, behind a check like `readsNatively(kind)` and a builder that takes a query callback. The connection then only supplies `catalogRows`. That method runs the query with `mysql_real_query` and stores the result. It turns each cell into an optional UTF-8 string, using `mysql_fetch_lengths` so embedded bytes survive, and keeps NULL distinct from an empty string. When no result set comes back, it fails only if `mysql_errno` is set and otherwise returns no rows. The default database comes from `mariadb_get_infov(MARIADB_CONNECTION_SCHEMA)`, because a `USE` may have changed it, and falls back to `m_info.databaseName`. One trap is that a select limit left over from an earlier statement would truncate the catalog query, so I reset it with `applySelectLimit(0)` first. The header needs the catalog include and the new private method.

Tests should pin the key order, with `c` numbered 1 and `a` numbered 2. When a table has no primary key, the first unique index whose columns are all NOT NULL should count as the key, in that index's order, and the index rowset should flag that index. An engine comparison should run against a private database with many column types and a view. It should compare native and ODBC rowsets, and check primary keys as sets, since the two engines number them differently.